The list of places where dorrant.ini is searched for is private to the code that reads Path_Fennick. Other code, such as a watcher for reports arriving in folders, cannot ask where that file is looked for, or in what order. It needs that answer from the same single source, so it cannot drift from the lookup.

Right now pr_Set_FennickPath_to_DorrantDB calls the anonymous-namespace helper dorrant_ini_candidates with options_.program_folder and options_.environment. It then takes the first candidate that QFileInfo reports as a file. Because that helper sits in an anonymous namespace, nothing outside this file can get the ordered list. Anything else that wants it would have to copy the program-folder and environment logic, and that copy could drift. I'll add a const public member to cSys_vars that returns the helper's result, and have pr_Set_FennickPath_to_DorrantDB call it too, so the setter and outside callers share one path.

The header needs to include QStringList, and the declaration needs a comment saying the order matters and the first candidate that exists counts. The helper itself stays as it is. I am not moving the existence check into the new member, because callers may want every candidate, not just the one that is found. A test should pin down that the member returns the same ordered list the setter walks. It should also check that when none of the candidates exists, the setter's result is unchanged.